Several main-window behaviours of the simulator are either wrong or unprotected by tests. The help text panel should show its light green background (RGB 202, 244, 145) and not the default colour. While the initialization procedure runs, its info window must stay open when the user presses Esc or the window manager tries to close it. The File menu must open both during configuration, with its entries greyed out, and afterwards, with them usable. The parameter table's first row should act as a fixed header, so a small window can scroll through the values without losing the column titles.

The main-window tests already cover the form state driving widgets, the setpoint moving the piston picture and the device keys working with the mouse. They say nothing about these four behaviours, so each one can regress quietly. I want each behaviour tested against the real widgets, found by object name the way the existing tests find them, and not against internal flags. That means a few more includes: QLabel, QMenu, QMenuBar and QTableWidget.

For the help text, checking a stylesheet string would be fragile. Instead I grab the label named "HelpText" to an image and compare the top-left pixel with QColor(202, 244, 145). That proves the colour is actually painted. I add this to the end of the existing widgets test, since that test already builds the main window and the pixel check needs nothing extra.

For the initialization info, I set form.initInfo.visible and call ViewChanged, which is how the simulator shows it. Then I send Escape to the "InitInfoForm" widget and also call close() directly, which is the path the window manager uses. close() has to return false and the widget has to stay visible. Probably the fix sits in the widget's key and close event handling. Esc matters most here, because a QDialog would normally reject on Esc, so that case needs a look wherever the form is built.

The File menu test is the delicate one. Modes.KeyEvent(17) represents the mode key held, which enters configuration and then the version. KeyEvent(4) is the release that leaves it. I loop over configuration true and false and click the menu bar at the action geometry of the "Datei1" menu. After each click I expect the menu to be visible and to have exactly two actions. Each action must be visible, and enabled only when configuration is false. Disabling is the right outcome here, because hiding the items or blocking the menu would leave the user with nothing to see. I close the menu with Escape so the next iteration starts clean. At the end I check that state.Mode is 1, so the key sequence really left configuration. RunEvents(200) first lets the window settle so the menu bar geometry is valid.

For the parameter table, I open it through UserClick on ParameterTabelle1. I shrink the "Form3" window to the table view's minimum height, which probably needs a MinHeight constant on ParamTableView. Then I check that the "ParTab" grid has one row fewer than form.parTab.rows. The horizontal header must carry rows[0] and grid row 0 must carry rows[1], checked for the two columns. The header staying fixed comes from Qt's own header, so if the grid scrolls at all the header holds. That is why the last check only needs to confirm scrolling: after scrollToBottom, rowAt(0) must be greater than zero. The FrontPanel supply gauge drawing that changes alongside belongs to the panel and needs no test here.